The desktop program always assumes a report server is set and cannot be pointed anywhere else from inside the window. If none is configured there is no useful path forward, and there is no way to try the program without a server. The user should be able to choose and save the data source from the main window ("Data source"), with the downloads switching to it at once. They should also be able to open demo data ("Open demo data…"). A second start for the same user and folder should bring the running window to the front instead of just refusing.

Today Startup owns the network side directly: a NetworkSchedulerServices and a DownloadScheduler, built once in Run and kept until the end. StartupOptions carries a single report_host with no notion of where it came from or of "none". Run has only two outcomes: kRunning, or kAlreadyRunning, where a message is shown and nothing else is built. That shape assumes the source never changes during a run and that a second copy is simply turned away. Neither holds for what is wanted now.

To let the user change the source while the window is open, I want the scheduler and its services to live together in one replaceable object, NetworkSession. Startup then holds session_ instead of the two pointers. Scheduler() stops being an inline getter and goes through the session, because there may be none when no source is set. ChangeDataSource saves the source and starts a new session. The old one cannot simply be destroyed on the main thread, because stopping a scheduler may wait on a download in flight and freeze the window. So RetireSession moves it onto a thread kept in retiring_, and those threads are probably joined in the destructor, after the workers are released. Swapping the scheduler in place was the other option the code suggests, but the services and the scheduler are tied to one host. Rebuilding both together keeps that pairing simple.

The options grow the saved data source and the file it lives in, plus an injectable data_source_editor. Tests can answer the dialog without showing it, and a nullopt result means cancelled. report_host is now the host chosen for this start, with the environment before the saved source. Empty means nothing is downloaded. The CLI already follows that order (--host, then the environment, then the saved file), and its test checks it, so the GUI should agree. When no source is set, ShowNoDataSource puts up the notice over the instruments instead of failing. The main window gains a notice, SetDownloading, and SetFailureReason so the status bar can explain a failed download. It also gets a "Data source" button left of Property, which takes its width from the status bar.

The demo works the same way through injection. OpenDemoData runs zarvex-cli demo for demo_days days, and demo_running_ guards against starting it twice. DemoFinished gets whether the demo was made and the last line of output, so a failure can be shown. By default the demo folder opens in another copy of the program beside this one. Tests replace that with demo_window_opener.

For second starts, instance_name now defaults to the user and program folder. A second copy asks the running one to come forward and exits 0 as kAlreadyRunning. ListenForSecondStarts is the running side of that. If the request cannot be delivered, the message is shown and Run returns the new kRefused, meaning exit 1. Anything but kRunning still builds nothing else. The old main-window test that only checked refusal goes away with this. Fetching the exchange time and the forward points moves to a worker once the window is up, and ForwardPointsArrived handles the result. StartSession takes a flag so a restart after a source change can decide whether to fetch the forward points again.

Tests should pin down several things. With no host and no saved source, the notice shows and no scheduler exists. Changing the source saves the file, replaces the session without blocking, and Scheduler() then reflects the new one. A cancelled editor changes nothing. The demo opener is called with the folder, and a second click while running is ignored. A second Startup on the same instance name returns kAlreadyRunning, and the first window is raised.